Starting an external program (for example an updater) from the main window blocks the whole interface until the program ends. The caller also learns nothing about whether it ran, failed, crashed or timed out. Windows should keep painting while it runs, and the caller should get back how the program ended.

Today TFTesseraFirmWare::Start_Program passes program, parameter and hidden straight to platform_.runner.Start_Program and returns nothing. That runner starts the program without a shell and waits up to its own limit, so the UI freezes during the wait and the outcome is thrown away. The runner interface now becomes non-blocking: Start takes an argument list, a limit and a Watch whose `ended` reports a Program_End. A helper, Run_Program, waits in a local event loop and returns that end. I could wire the Watch callbacks myself here. Calling Run_Program is simpler and keeps painting going, and Start_Program can just return its Program_End.

The runner now takes a QStringList, so I split the parameter string with QProcess::splitCommand, which keeps quoted words together. The hidden flag has no counterpart in the new interface, so I leave it unnamed. I also need a limit in this file, so I add Program_Limit_Ms at 150000 ms. Callers of Start_Program probably need a look, since it no longer returns void. A test should check that a quoted parameter arrives as one argument. It should also check that exit code, crash, not-started and Still_Running each come back correctly.